When the harness removes a device that still has filters open, those filters close only after the minidriver's Stop and Remove have run. That is the wrong order. The real PnP manager sends the remove only after every handle is closed, so Stop and Remove never see an open filter. The harness should close leftover filters first so that tests exercise that sequence.

Right now RemoveDevice calls StopDevice, then sends IRP_MN_REMOVE_DEVICE through the dispatch, and only then destroys the device. Filters that are still open are closed during that teardown. So the existing test only checks that "Close" is the last call, and a minidriver under test sees Stop and Remove while a filter is still live. That never happens on a real system: a remove request arrives only after the last handle goes, typically after a surprise removal. I'll have RemoveDevice walk each factory under the device record before StopDevice. It will destroy that factory's filters in reverse creation order through DestroyFilter, passing true, as their clients' handles would close. I copy each child list into a vector first, so that destroying filters doesn't disturb the list being walked.

I'm keeping the existing teardown path where it is rather than moving it earlier, because factories and the device still have to be freed after Remove. The header comment for RemoveDevice needs updating to describe the new order. The test should be renamed and should pin the full call sequence: Add, Start, PostStart, Create, SurpriseRemoval, Close, Stop, Remove. It should call SurpriseRemoveDevice first, to match the realistic scenario.